The VM keeps a fused FOR-loop step helper, `StepForLoop` with its `TForStep` result enum, that does the increment and the limit test together. It appears to duplicate work the regular codes already do. Drop it so the FOR-loop path is simpler to follow, with loop behaviour unchanged.

At present `StepForLoop` reads the loop variable and the step. If either is not a plain number it returns Plain. Otherwise it records the variable access, stores `value + step` through `StoreForNumber`, and compares against the limit. It returns TestAlone when the limit is not a number and Done otherwise, with `next` set to `bodyRun` or `exitRun` depending on whether the new value is within the limit, compared in the direction of the step's sign. It copies what vcBAddDouble and vcBAssignArray do, so there is a second place where increment semantics can drift. I am removing the declaration, the enum and the definition, and keeping `TestForLoop` for the test alone.

Any dispatcher that switches on `TForStep` must fall back to running the step's own codes and then `TestForLoop`. I still need to find and update those call sites. A test should cover positive, negative and zero steps, a limit that is not a number, and a loop variable that is an array element. It should show that iteration counts and final values stay the same.